When the prize log or statistics table cannot be read at startup, loading carries on as if the table were empty. The prize limits then count from zero. Startup should fail when either table cannot be read, and each failed select should be logged.

Today data_mgr_t::load calls db_->select_prizelog and db_->select_statistics and ignores what they return. Those selects step their statement, and when the engine refuses it, the loop just stops. A missing table or an unopened session therefore looks the same as a table with no rows. As a result, prize_log_ and the statistics start out empty and the limits reset. For load to tell the two cases apart, the selects themselves have to report failure: they should return false when the statement failed and write a line naming the table and the rows asked for, the same way refused writes are logged.

The alternative is checking db state inside load. I reject that because the select already knows whether it failed and has already logged why, so load only needs to return false on either failure before it touches the history file. This has knock-on effects. The tests for an unopened database and for dropped tables now expect false and two extra log lines. They should pin down that no rows are delivered and that each select's line appears in order. The dropped-table test also no longer needs the comment claiming the first statement only learns of the schema change.